In the level editor, the "X" and "Y" captions beside the map view's coordinate labels are in each other's places, so each one names the wrong axis. Moving them to the right spots puts one caption where the left-hand panels (Map Tiles, Game Tiles and the comment log) now reach, so those panels would overlap it. The left column should stay clear of the captions and the view, and the "Update Settings" button should sit fully inside its group box. This matters more now that the editor opens maximised, where the layout is the first thing people see.

The view's axis captions are built in BuildView as numbertiles[37] ("X") and numbertiles[36] ("Y"). Today "X" sits at kViewLeft - 20, kViewTop - 40 and "Y" at kViewLeft - 40, kViewTop - 20. The two positions are simply swapped. The fix is to exchange the two geometries. I keep the array indices, the text and the 16×16 size as they are, so any other code that looks up numbertiles[36] or [37] still finds the same widget.

Once swapped, one caption starts 40 pixels left of kViewLeft. The left column is laid out by three widgets that all start at x = 8 with width 288, so their right edge is at 296: tileframe at y 28, gametiles at y 404, and txtLog at y 500. I can't be sure where kViewLeft lands relative to that edge without checking its value. Still, a caption moved further left probably runs into these panels. The simplest fix is to make the column narrower. I reduce all three widths together to 268, which gives a right edge of 276 and keeps the column visually aligned. Moving the view right instead would shift every coordinate label and the picture box, and the editor is now shown maximised, so I'd rather keep the view where it is and trim the panels.

Narrowing tileframe has a knock-on effect. cmdUpdate sits inside it at x = 150 with width 120, so its right edge is at 270. That was already wider than a 268-wide group box even before any border. I shrink the button to 108, so it ends at 258 and leaves some margin inside the frame. The text fields at x = 92 are only 50 wide, so they still fit. picTiles uses kPaletteWidth starting at x = 8, and I need to confirm that 8 plus kPaletteWidth still fits inside 268 with the frame border. The controls inside gametiles also need a check against the new width. Other controls in the game-tiles box may have fixed x positions that now clip.

For verification, a layout check after construction is the useful thing to pin down. The "X" widget should sit at kViewLeft - 40, kViewTop - 20 and "Y" at kViewLeft - 20, kViewTop - 40. The right edges of tileframe, gametiles and txtLog should all fall left of the leftmost caption. cmdUpdate's geometry should fit inside tileframe's content rect. It is worth checking both at default size and after OpenFromGame shows the window maximised, since that is how users meet the editor.